Output formats are described by two overlapping enums: one for drawn print exports and one for capture formats. Each format-table row has to carry both, and the lookups are split the same way. The project wants a single file-format type, so that each row has one key and one lookup. The print-export dialog tests need to follow the renamed type.

Today each row of the output-format table holds a print format for drawn exports and a separate capture format. Its test checks `OutputFormatOf` once per kind, depending on `drawn` or `capture`. Merging these into one file-format type lets every row carry a single `format` field. `OutputFormatOf(row.format)` can then find any row, and the dialog takes its key from a drawn-only lookup. Options structures such as `TPrintExportOptions::format` will hold the new type, so every caller that names the old enum has to switch over. That includes the typesetting test, the dialog's `fileFilter` and `fileExtension` signatures, and the foil-name parse result, which moves to a generic result type.

In this dialog test the only dependency is the enum name. It appears in the comparison on the saved settings after an export and in the check of the loaded format after the typed-extension cases. Both assertions should keep pinning Png as the persisted format, now spelled `FileFormat::Png`. There is no behaviour change here; the test should still confirm that the saved format round-trips through `loadSettings`.